When a pane's renderer stops answering, the pane gets a new renderer, but any other pane that shares the stalled process is left on it and never recovers. The stopped process also stays around. A stalled shared renderer should be ended, so that every pane using it starts afresh.

Today the watchdog timeout calls replaceRenderer directly. That gives this pane a fresh page, but the old render process is only abandoned, not ended. A second HtmlPane in the same process sees no crash or termination and keeps pointing at a stopped renderer. The existing test's comment says outright that the bystander "does not notice a stop." I could try to track sibling panes and replace them one by one. It is simpler to kill the stalled process, though. Then every page on it gets the normal termination path and probably recovers through the same handling a crash already uses. So the watchdog will go to a new replaceStalledRenderer. It sends SIGKILL to renderProcessPid when that is positive and then calls replaceRenderer. This needs csignal and sys/types.h, plus a declaration in the header.

The pid check covers the case where no process has been assigned yet. Both parameters of lostRendererIsReplaced (signal and showAnother) run this path. The test should pin down that the bystander becomes ready again on a pid other than the lost one, within the same 15-second style of timeout used for the newcomer. The bystander comment should also drop "does not notice a stop."